The autoruns header is supposed to be the pure part of the section: the launch-group table, the text rules and the group assembly. Today it also declares BuildAutoruns, which reads the registry, folders and shortcuts. Callers who include it get Windows-bound entry points they did not ask for. The header should hold only pure declarations.

Right now the autoruns header mixes two things. Its own comment says the pure code lives in autoruns.cpp and the readers live in autoruns_win.cpp behind autoruns_win.h. Yet both BuildAutoruns overloads are declared here: the no-argument one that uses the running process's folders and WOW64 state, and the one taking a TAutorunsContext. Both read the registry, the Startup folders and shortcut files, so they are not pure. The services and installed-files headers have the same problem, with AddServices, GetServiceConfig, LoadInstallDir and AddInstalledFiles. I am fixing those the same way.

I could split the header in two. The simpler fix is to move both overloads, with their comments unchanged, into autoruns_win.h next to CurrentAutorunsContext and ResolveShellLink. Their callers probably reach this header through report/autoruns.h, so each one needs to include autoruns_win.h instead. I still need to check which files those are. The header comment changes to point to autoruns_win.h. Behaviour does not change, so a successful build is the main check. Existing tests of ShellLinkLine and IsShortcutFile should still build against the pure header.